Many test fixtures make and remove their own scratch folders, each in its own way. Some build a fixed name from the process id under the temp directory, others call mkdtemp on a /tmp pattern. That is repeated boilerplate and the behaviour is inconsistent. The tests should share one scratch-folder helper that cleans up after itself, starting with the asset generator test.

Today the Generator fixture makes its folder in SetUp. It copies "/tmp/assetgen-XXXXXX" into a char array, asserts that mkdtemp does not return null, and stores the result in an fs::path. TearDown then calls fs::remove_all on it. Across the test suite the same setup and teardown is written several ways: some fixtures use mkdtemp, others join temp_directory_path with the pid. The pid form can collide when two fixtures in one process share a name. I want one shared helper that owns the folder. It makes a unique directory from a prefix when the fixture is built and removes it when the fixture is destroyed.

Here I drop SetUp and TearDown entirely and make folder_ a testsupport::TempFolder with the prefix "assetgen". A member works better than keeping the hooks, because the lifetime then follows the fixture object and no test can forget the cleanup. Run and Quote should still work. I need to check that every use of folder_ in the tests, such as joining with kFiles names or passing it to Quote, still compiles through whatever path conversion TempFolder offers. Where it does not, I call path() or string() explicitly. The test should still produce the same bytes as the build on every run, and the scratch folder should be gone when the test ends.